Whenever a group of results is committed, every sender still waiting in Add is woken, including those whose results were not in that group. Most just check and go back to sleep. With many concurrent senders this is wasted wakeups and lock contention. Each sender should wake only when its result is stored, or when it is its turn to commit.

Today all waiting senders share one condition variable, `done_`. After each commit the committer marks its group's slots done and calls `notify_all`. Every sleeper then wakes and takes the mutex. Those not yet done either see `committing_` and sleep again, or race to become the next committer. Because `committing_` drops to false between groups, who commits next is decided by whoever grabs the lock first, and a newly arriving sender can win. A shared variable cannot target one sleeper, so `notify_one` on it would not help. I give each slot its own condition variable plus a flag telling its sender to commit. I also keep `committing_` true while results are still waiting, so the committer hands the turn straight to the front of `waiting_` and new arrivals simply queue behind it.

One subtlety is that a slot lives on its sender's stack. Once `done` is set, the sender may return and destroy it. So every notify has to happen under the lock, and the committer must not touch slots after unlocking. The predicate wait covers spurious wakeups, and a sender that arrives while no commit is running still commits at once. A test should run many concurrent senders and check three things: each gets its own stored result or its group's failure, nothing hangs when senders arrive during a handoff, and `Waiting` drains to zero.